The three audio mixers (the 32-bit sync copy into 16 channels, the 16-bit matrix mix and the averaging mix) each repeat the same steps by hand. They wait for the source, snapshot both descriptions, find how many frames fit both buffers, fill in the output format, and signal and release both blocks. Only the sample width and channel counts differ. The lock-then-unlock idiom for reading a description is also copied throughout the players. Fold this repetition together so a fix to bounds or handoff lands once. Output bytes, descriptions and completion signalling must stay exactly as they are.

Right now each mixer opens with the same preamble. It calls WaitForWriteCompletion(-1) on the source and takes a local CopyDescription of source and destination. It works out nInChannels and n as the smaller of that and 8, and casts pData to the sample type. When both pointers are non-null and n is positive, it clamps the frame count twice through FramesWithin. The only differences are the divisor (4 or 2), how many source samples a frame reads, and the destination stride. SyncCopySamplesMix and MatrixMixSamples16 then run an almost identical matrix loop over o and k into Saturate. They write the output format field by field and end with the same five-call handoff: SetDescription, SignalWriteCompletion, Release on the destination, then SignalReadCompletion and Release on the source.

The repetition is the problem. The buffer-size divisor is a literal that has to match the cast type, and the bounds logic exists three times with slightly different arguments. The matrix loops differ only in whether channels past n are zeroed. I want one place for each of these. CopyDescription itself also belongs in a shared buffermgr header, probably templated, so the file player and the audio/video player can drop their own lock/unlock triples too.

A single mixing function taking a per-frame callback looks tempting, but AverageMixSamples does not fit it. It visits many sources into one destination. It signals read completion per source but sets the destination description once after the loop, using last.nSamples rather than a frame count. So I plan a small templated pass object instead. Its constructor does the wait and snapshots, and BoundFrames takes the source samples read per frame and the destination stride. It has InFrame and OutFrame accessors and a HandBack for the two callers that finish per call. The averaging loop keeps its own frame body and its own closing description, and only borrows the setup and bounds. Dividing buffer sizes by sizeof(T) removes the width literals. The matrix loop becomes one template that walks every destination slot up to the stride and zeroes those at or past n. With a stride of n, as in the 16-bit matrix mix, that zeroing never triggers, so that function behaves as before. A DescribeOutput helper sets rate, channels, bits, block align and nSamples in one call.

Edge cases I have to keep. When either pData is null or the source has no channels, nFrames stays 0, and the output is still described and both blocks still signalled and released. More than 8 source channels means the source stride stays nInChannels while only 8 are mixed. The sync copy still uses a fixed 16-channel destination with zeros above n, still reports 48000 Hz, and keeps its X_ASSERT on the source rate and width after the snapshot. The averaging mix still passes n, not nInChannels, as the samples read per source frame.

Other places change with this. The shared CopyDescription must serve both SSamplesDescription and SSurfaceDescription. The file player can then pull its surface write-back into a helper alongside WriteSamplesDescription.

Tests should compare output bytes and descriptions before and after for each mixer. They should cover 2, 8 and more than 8 input channels, and confirm the zero fill in channels n to 15 of the sync copy. A destination buffer smaller than nSamples should clamp the frame count. A null data pointer should still produce balanced read/write completions and reference releases. After averaging several sources, the destination should carry the last source's rate, at most 8 channels and its nSamples.